Every record the queue sender forwards is marked as sent in the lane database with its own separate write, one per record. For a large backlog this means one lane transaction per record, which is probably slow, and a failure to mark one record stops the rest of the batch from going out. Each batch's successful sends should be recorded in the lane together, as one unit. The sent count and errors should stay accurate, and a record sent but not recorded should simply go out again later.

Right now `sendPending` reads a batch and sends each record in turn. After each successful send it calls `markSent` with that single record id. `markSent` prepares and runs one UPDATE that sets `sent` and clears `last_error`, with no explicit transaction, so each row is probably committed by itself. If marking fails, the inner loop breaks and `out.sent` is not incremented. So one bad lane write also cuts the batch short, even though the server is fine.

I'll change `markSent` to take a `QStringList` and update the header signature and includes to match. It opens a transaction on the lane connection and prepares the UPDATE once. It takes one `nowText()` value and runs the statement for each id, binding the timestamp and the id. It commits only if everything succeeded. On failure it reports the query error if there is one, otherwise the database error, and rolls back. An empty list returns true straight away. In `sendPending` I collect ids as records are sent. After the inner loop I mark them all at once and add the list size to `out.sent` only if that works. A marking error goes into `out.error` only when no send error is already recorded, so the send error that caused the break stays visible.

This is all or nothing. If the commit fails or the process dies first, the whole batch stays unsent and is sent again, and the server keeps its first copies. Records sent before a mid-batch failure, or before `keepGoing` stops the loop, still get marked. I still need to check whether the outer loop should stop after a marking failure. Tests should cover: a full batch is marked and counted; the earlier records are marked after a send failure; and an injected commit failure leaves every record pending, with `sent` unchanged and the error reported.